The package reader's read cache has no bound. Every part it reads up to 4 MiB stays in memory until the reader closes. So a large OFD with many pages and resources ends up holding a second copy of everything already parsed, sitting next to the parsed trees. Memory should stay within a fixed total budget, and the least recently used parts should be let go first. Once a document or page has parsed its part, the reader should no longer keep those bytes. Parts changed for saving must never be lost. The amount held should be measurable so tests can check the bound.

Right now OfdFileReader keeps one QHash, cache, under a QReadWriteLock, and uses it for two unrelated jobs. It holds every part read from the archive that IsCacheable accepts, which means non-empty and no bigger than MaxCachedBytes. It also holds the overlay of parts changed through SetEntryData and AddEntryData. Nothing is ever evicted. The bytes can also be larger than needed, because a read buffer that grew while inflating gets stored as is. On a big package the reader's memory therefore grows with every page touched. Document and page objects already keep the parsed trees, so the reader's copy mostly duplicates them.

I don't want to bolt eviction onto the shared hash. Changed parts must never be evicted, and a mixed map would need a flag on every entry. So I'm splitting it into two. One is overlay, a plain QHash under the existing lock. The other is an OfdPartCache that locks itself, with a CacheBudgetBytes budget and least-recently-used eviction. MaxCachedBytes stays as the limit on a single part. Lookups go through one helper that checks the overlay first and then the cache. That keeps the overlay winning over stored bytes and keeps the key normalisation shared. CachedBytes reports the cache only, and DropCachedPart removes a key from the cache but never from the overlay.

Callers need to release their copies. OfdFileManage::OpenDocument can drop the document part once PasrseXml succeeds. OfdXmlPage::EnsureParsed can drop the page part after both parses have run, but only for real pages, since templates are probably read again. A leading "/" on the name must still map to the same key. While here, I'll keep an archiveNames set filled from a direct read of the central directory, so existence checks don't walk QuaZip every time. That reader has to give up on ZIP64, non-ASCII names, a comment holding a stray signature, or any damage, and leave those cases to the archive.

The tests should pin down a few things. A small part, deflated or stored, takes about its own size in CachedBytes. A run of 4 MiB reads never takes the total past the budget, and the most recently reread part survives. A changed part outlives eviction, DropCachedPart, and Close. A dropped part that isn't in the overlay comes back empty after Close.